An app that shows one row per plugged dongle cannot tell users much today. The update API reports an update's progress and result only to the caller's callback. It cannot say which physical dongle an id is (its serial, port, model, or when it was found). It also does not tell the dongle event listener when an update starts, finishes or fails. Integrators want the dongle's identity and its update state to come from one place. They also want each status to carry the time elapsed since the dongle was found, so a UI can show state and duration without its own bookkeeping.

Right now RunUpdate builds an UpdateTask that hands the caller's ResultCallback straight through. The outcome of an update reaches only whoever queued it. The listener that already hears about arrival, readiness, verification and failure from the client side never learns that the dongle moved on to updating, or how that ended. The public API also has no way to describe a dongle, even though the client's registry now keeps serial, port, model and found_at per record. I'll expose that through DongleUpdateApi::Describe, which forwards to the client's Describe. It returns false once the dongle is gone.

For the update states I'll wrap the callback instead of teaching UpdateTask about the listener. That way the task stays unaware of status reporting. Before the task runs, RunUpdate sends Updating. Every callback whose code is not ErrorCode::Progress is treated as the end: it sends Failed when the error IsError, otherwise Done, and only then calls the caller's cb. That order matters. Someone waiting on the final report should already have the listener state that matches it. Progress reports pass through untouched.

The elapsed time should run from discovery, not from the start of the update. So I take found_at from Describe once, at the start, and keep it in the lambda. If the dongle is unplugged mid-update, the closing Done or Failed still gets a meaningful duration instead of zero. If Describe fails before the update even starts, I fall back to now. I send through client_->NotifyStatus with a full DongleStatus, not the client's NotifyState, because NotifyState reads the time from the record, which may be gone by then. Tests should check three things: Updating comes before any progress; exactly one Done or Failed arrives, before the final cb; and elapsed keeps growing after the dongle is removed.